When the class record is opened in a spreadsheet, a student name or question-file name that starts with "=", "+", "-", "@", a tab or a carriage return runs as a formula instead of showing as text. The saved record should make the spreadsheet show such names as plain text, and reading the record back should still give exactly what was typed.

Today `rowFields` writes `row.name` and `row.questionFile` as they are, and `parseRow` reads `f[1]` and `f[2]` back unchanged. CSV quoting does not help here: a spreadsheet strips the double quotes and still treats a leading "=" as a formula. The usual fix is a leading apostrophe, which spreadsheets hide and which makes the cell text. I only need it on the two free-text fields. The date, the numbers and the difficulty word are written by the program and never start that way.

The apostrophe has to come off again on reading, or names change on every save. Stripping any leading apostrophe would break a real name such as "'Tis". So I also prefix names that already start with an apostrophe, and on reading I remove one apostrophe only when what follows would itself have needed one. That makes "'=x", a lone "'" and the empty name round-trip, and an older row like "'abc" stays as it is. The existing round-trip test should add "=1+2" and "'=x". It should also check that the written line for a "=HYPERLINK(…)" name holds the apostrophe inside the quoted field.